The GPX manager frame shows names and other texts taken from GPX files in its labels. Qt labels guess rich text by default, so a name such as <img src=...> is rendered as HTML, and may even try to load something, instead of being shown as typed. Every label should show its text literally.

Right now the NoTranslatedComponentIsBlank test walks every QLabel in TFrameGpxManager for each program language and checks only that its text is not empty. QLabel's default text format is Qt::AutoText, so any label whose text happens to look like markup gets interpreted as rich text. For labels fed from GPX file contents that means a track or waypoint name containing tags is rendered instead of displayed, and an img tag makes Qt try to resolve a resource. The fix is to set Qt::PlainText on the labels, probably where the frame creates them. Escaping each string before it is assigned would miss any future assignment path. Forcing plain text on the widget covers every text that ever reaches it.

The test already iterates over every label, so I add a check in that same loop that each label's textFormat() is Qt::PlainText. The loop body needs braces now. This pins the requirement for every label and every language, and a label added later without plain text fails. Our own translated labels probably don't rely on markup, but that still needs a look before I force them all to plain text.